The local feed program only serves area files that it generates itself: synthetic CSV with a little random jitter. That makes it impossible to reproduce a problem seen with a real file from an area, such as a malformed row, an odd header or a Shift_JIS quirk, because there is no way to feed that exact file to the client. I want to point the feed at a saved file for an area and have it served byte for byte as that area's file, for both today and the day before, with several areas possible at once.

At the moment the serveArea lambda always builds its content. It takes the current Japan time via kapparo::japanTime, picks a jitter in the bounded range −3 to 3 from QRandomGenerator, and serves the result at the area's path. This happens for every area and day, so no input gives fixed or real-world bytes. I am adding a repeatable option taking key=file. At startup each file is read once into a QHash keyed by area key. If a file can't be opened, the program prints the file name to stderr and exits with 1. That is better than quietly falling back to generated data, because the person reproducing a bug would not notice the fallback.

I split each value on the first '=': the key is section 0 and the path is everything after it, so a path that itself contains '=' still works. If the same key is given twice, the last value wins, since insert replaces the earlier entry. serveArea checks the hash before doing anything else. If the area is in it, the stored bytes are served with status 200 and a Shift_JIS CSV content type, and the day argument is ignored. That is why the help text says "today and the day before". I read bytes instead of text so that no re-encoding takes place. An unknown key simply never matches, which is harmless. I should still confirm that the other areas' generated files are unaffected.

A test should start the feed with an area file, fetch that area's path for both days and compare the response with the file exactly. It should also check the content type, and that a missing file makes the program exit non-zero.